The code that reads a large cellar file on a helper thread uses names that describe it wrongly. The helper reads the tail of the file and may also take over the middle, so names built on "tail" and "read in two" suggest it handles only the end and splits the file in two. Lines such as a tail's tail or a tail's middle are confusing to read. The names should say what the helper actually does: read the parts the head reader is not reading. Reading behaviour must stay exactly the same.

Today `parse` counts the entries and, when the count reaches `kEntriesReadInTwo` (20000) and a `tailOf` is given, creates an optional `TailReading` called `tail`. It starts `tail->run()` on a thread beside the main one through `WorkInParts::startBeside` and keeps that thread in `tailThread`. The comment above the class already says the helper reads the tail and, if the head reader is still far behind, also takes the second half of the middle, up to where the tail starts. The object owns two `PartReading`s, reached through `tail()` and `middle()`, and the head loop takes over each one when it arrives at that part's start.

The trouble is only the naming. Because the whole helper is called "tail", the loop is full of `tail->tail()` and `tail->middle()`. The second reads as "the middle of the tail", which is wrong, because the middle lies before the tail. The threshold name and the comment on `parse` ("read in two parts") are also off, since with a middle there are three parts: head, middle and tail. Someone reading `stopTail` could reasonably think it stops only the tail part, when it actually abandons the helper, joins its thread and drops both parts.

I am renaming, not restructuring. The class becomes `HelperParts`, the optional becomes `helper`, the thread becomes `helperThread`, the lambda becomes `stopHelper`, and the constant becomes `kEntriesReadInParts`. The comment on `parse` will say "read in parts". One tempting alternative is to split the object into separate tail and middle readers so each name fits. I am not doing that, because both parts come from one helper thread and share `headRemaining`, the entries-per-byte estimate and the `Sharing` settings. Splitting them would change how the work is scheduled, not just what it is called. The names that really do concern the tail stay as they are: `tailOf`, `tailBytes`, the accessor `tail()` and `lastTakenFrom(helper->tail(), ...)`.

Every branch has to keep its exact shape. That covers the `startWhenPartsFound` early starts, joining before the middle or the tail is taken, the `ranOutOfMemory` fallbacks, the `start == PartReading::kNowhere || reader->remaining() < start` abandonment, stopping the helper on a read failure, and the final stop after the loop. When the head reaches the tail, the code abandons the middle first and then joins. A careless search-and-replace could swap `tail()` for `helper()` inside those calls, so I will rename the holder by hand and leave the accessors alone. The lambda still captures `helper` by reference, and `helper.reset()` still runs after the join.

Other code probably refers to `TailReading` or `kEntriesReadInTwo`, for example tests that build a file just above the threshold or that drive the `Sharing` hooks. I need to search the project for both names and update them. Comments elsewhere that speak of reading "in two" are worth a look as well.

Since the behaviour must not change, the existing tests are what prove this: files just below and at the entry threshold, the early-start path through `sharing`, a helper that runs out of memory, and a failing entry while the helper is active should all give the same results as before. No new behavioural test is needed. The real check is that everything compiles after the rename and that those cases pass unchanged.